A controller running with no USB cable attached is not covered by any test, and it needs to be. An idle bus puts the USB device into suspend, and that suspend raises the USB low-priority interrupt. The interrupt has to be served while the user program carries on: its waits must finish, the millisecond tick must keep counting, and the chip must not reset itself. We also need a suspend/wake-up cycle checked so the device state moves the right way.

The controller tests already check that the tick runs every millisecond and that the watchdog keeps getting reloaded after the program ends. Nothing drives the USB peripheral into suspend, though. Without a cable, suspend is what the hardware really does. Once the firmware enables USB_LP_CAN1_RX0_IRQn, an unserved or mishandled suspend flag would fire the interrupt again and again. That could stall the core or starve the program's waits, and this test would be the first place to catch it. The image test probably also needs USB_LP_CAN1_RX0_IRQHandler listed at vector 16 + 20, so the handler is known to be installed and not falling through to Default_Handler.

The simulator header already has bus reset. I am adding periph_sim_usb_suspend, which flags the missed frame and the suspend together, and periph_sim_usb_wake_up. Each one runs the interrupt straight away when it is enabled. That way the test reads bDeviceState synchronously, without spinning the kernel first. The test runs for 100 ms and asserts that the interrupt is enabled and the program has not returned yet. It then suspends and expects USB_SUSPENDED. After a further 5000 ms it expects the core to still be running, g_probeUserMainReturned to be set, and SystemTimeCnt to be at least 5099. Next it wakes the bus and expects USB_ATTACHED, then suspends a second time to cover re-entry. Last, it requires zero reset requests, because with no cable nothing should reset the chip.